When the URL holds a very large number of quote characters, MaskURLPasswordIn takes a very long time, because it checks every stretch between any two quotes. A hostile or broken URL in an error message should not stall masking. Masking must stay quick and still must not leak any part of the password.

Today, after masking each copy of `url`, the function records every quote position in `out` and looks at every stretch between two of them, not only quotes paired in order. This is deliberate: a quote inside the password must not shift what counts as quoted. But with n quotes that is on the order of n² stretches, and a URL made mostly of quotes makes n huge. Pairing quotes in order would be fast, but it brings back the shifting problem. So when `url` itself holds more than kMostQuotes (16) quotes, I skip the search and cut the message off right after the first copy of `shown`. If a quote follows that copy directly, I keep it so the quoted address stays closed. If no copy is found, I return just kMask, which means nothing of the message is exposed.

The header comment has to state this cut-off. The test should use a URL with 200,000 quotes, quoted in the message, followed by a quoted piece of the password. It should expect exactly "address \"http://u:xxxxx@h\"", which checks both the truncation and the kept closing quote. It should also finish without a long search.